The simulator can now run the console's own plugin module on an emulated processor. The test harness's frame callback still receives a raw pointer into host memory, which means nothing in that case. The harness should record the tracker's box and frame-ready state through a memory-neutral view so its tests keep working with either plugin build.

TrackerHarness constructs a sim::PluginState with only the instance pointer set to the tracker's g_instance. It installs an on_frame callback that takes a const SkinTracker* and dereferences it for box and frame_ready. The watch's callback type is probably changing to take a sim::TrackerView by const reference, like the other callers of on_frame. That view is filled by a PluginMemory that knows how to read the tracker record. For a host-linked tracker, that is the host implementation, which just casts the id back to a SkinTracker.

This harness links the tracker into the test process, so host_plugin_memory() is the right reader. I hold it in a memory_ member, initialised after rig_ and work_ in the initialiser list. The member declaration order in the header still needs checking so it matches. I set state.memory from it before building the PluginWatch, so the watch can produce views. The callback then reads tracker.box and tracker.frame_ready by value. A test should check that recorded frames still carry the same boxes and ready flags as before.